The thumbnail benchmark against vipsthumbnail should measure its two sides the same way the other side-by-side benchmarks do. Today it uses its own helper and sets its own set of counters, so its figures cannot be compared with theirs. It should report each side's time and the spread of their ratio in the shared format. The goal is a median ratio of at most 1.05.

ThumbnailBesideVips runs bench::AlternateSides(ours, vips) inside the benchmark loop and gets back a TSideRatio. It then sets kelpo_ms and vips_ms by scaling r.a and r.b by 1e3, plus ratio_min, ratio_median, ratio_max and runs. The other benchmarks are moving to a shared side-by-side helper in sidebyside.h. That helper runs A B B A until each side has run three times and two seconds have passed. It reports each side's median time and the min, median and max of the ratio. This benchmark should use the same helper instead of keeping its own variant. RunSideBySide takes callables that return milliseconds. Our ours() and vips() return seconds, which is why the old counters scaled by 1e3, so I wrap each in a lambda that multiplies by 1e3. PutSideBySide then writes the counters with the prefixes "kelpo" and "vips". I note the goal of a median ratio of at most 1.05 beside that call.

The vipsRan check still has to come after the loop so that a failed vipsthumbnail skips the benchmark. The label stays the same. The include swaps alternatesides.h for sidebyside.h. Whether alternatesides.h can then go depends on whether anything else still uses it, which I still need to check. A run should confirm that the counters come out in milliseconds and that the ratio is kelpo over vips.